Today the tool programs an ECU with any update file that parses, whoever made it. A file that was changed after it left the maker still loads and can be written to the device. I want to be able to trust one or more maker keys, placed as public key files in a keys folder beside the tool. When at least one key is trusted, only files signed with one of those keys should load. Each kind of refusal needs its own plain message, and a refusal must leave nothing ready to program. Without any keys, files should load as they do now but be marked as unsigned. The run history should record who signed the file that was programmed.

Right now a load depends only on the file parsing and on its hardware ID matching. The window fills in the HWID compatibility label and its pixmap, the file name field gets its tooltip, and Update becomes enabled. The file's origin plays no part in this. The history row and the run mark written at the start of programming carry the file path, its SHA-256 and the bus log path, and the interrupted-run line ends with the bus log. Nothing in either one says who produced the file.

The check should use a signature line placed as the second line of the hx1 file. A loader that does not know about signatures skips that line and gets the same image. That keeps signed files readable by older tools, and signing again simply replaces the line. I will not use a detached signature file, because it would have to travel next to every update file. I also will not use a hash list that the tool carries, because it would have to change with every release. The verdicts come from the shared signature code: trusted, not signed, unknown key, does not verify, a bad signature line, and unsigned when no key is trusted. The window maps each verdict to its own message box text, so the person at the bench knows whether the problem is a missing signature, the wrong maker, or a file that was altered.

Trusted keys are read from the keys folder when the window opens, and again at each load and at Update. A key file that does not parse is not fatal. It is skipped, and the action bar says "Invalid key file ignored", so one broken file does not block the tool. With no trusted keys the check is not enforced. The file loads, "File successfully loaded" appears, and the tooltip starts with "Unsigned", so the lack of checking is visible and never silent. When a file is trusted, the tooltip names the signer's key ID.

A refusal has to clear whatever an earlier good load left behind. Update must become disabled, the HWID label must go back to "- - -", the compatibility pixmap must be emptied and the tooltip cleared. The check also has to run again at Update and not only at load time. A key installed after a file was loaded must still refuse an unsigned file before anything is sent to the ECU. The programming test already covers that case using a key made with hx1pack --keygen.

The run mark gets a signer field. The interrupted-run line and the history row carry it as a new last column after the bus log path. The existing test for the interrupted-run line has to expect that trailing key ID. The history header and the code that writes rows probably need the same new column, and I still need to check that the other readers of history.csv cope with the extra field.

The window test signs a file with a fresh key pair and trusts only the public half. For each refusal it first loads the good file and confirms the tooltip shows the key ID. It then loads the bad file and checks the exact message, along with the cleared state. Loading the good file first proves that the refusal resets state and is not just never setting it. The bad cases are an unsigned file, a file signed with another key, and a file where one data byte changed and its record checksum was fixed so that only the signature can catch it. The last case is a signature line that is too short to be valid. Finally the test removes the trusted key and confirms that a plain file loads and is reported as unsigned.